The installer's dry run and the real install can disagree when two kit entries land on the same destination, for example names that differ only by slash direction or a "." segment, exact duplicates, or one entry that is a file where another needs a folder. Users rely on the dry run to say what an install will do, so it must predict the same counts of new, replaced and up-to-date files, and refuse with the same error code whenever the real install fails. The tests should hold every install to that promise.

Today the test fixture's `install` helper opens the kit, wires a state listener, calls `data.init`, runs the optional `prepare` hook and then runs `Installer`. It returns only the exit code and the posted states. Nothing compares the run against the dry-run plan, so the planner can drift from the installer and no test notices. The risky area is name folding. If the planner keys entries by the raw kit name while the installer resolves each name to a real path, "sub/x" and "sub\x" or "a/./b" and "a/b" count as two new files in the plan but one new file plus one up-to-date file on disk.

I don't want this check only in one new test. I'd rather put it in the shared helper so every existing installer test also checks plan agreement for free. So the helper builds an `InstallPlan` just before running, after `prepare` has had its chance to swap the reader or touch the catalog, so both sides see the same starting state. After the run it reads the stats from `InstallProcessData` through `getStats`. I still need to check that this accessor exists and fills `filesNew`, `filesReplaced` and `filesUpToDate` the way I expect.

The comparison has to be asymmetric. A cancelled or failed run writes only part of the kit, so its counts mean nothing against a full plan. I compare the three counts only when the run returns 0. The reverse promise is what matters for refusals: if the plan stopped at an entry, the run must not succeed, so `plan.refused()` implies a nonzero code. I keep the stats on `RunResult` so tests can assert on them directly, and the aggregate initializer gains a third member.

The new test covers the colliding-name cases. Two same-timestamp entries that resolve to one path give one new file and one up-to-date file, whether they meet by backslash, by a "." segment or by being identical. A second copy with a later timestamp counts as a replacement instead. A file "a" followed by "a/b" has to fail because the parent is not a directory, and I expect code 3. "a/b" followed by a file "a" has to fail because a directory already sits there, and I expect 183. The order decides which error comes out, and the planner must reproduce that order-dependence, not just say "conflict".

For each case I wipe and recreate the catalog, build a kit, install through the helper and check the code. Then I plan again against a cleaned catalog and check that `plan_install` returns the same code directly. That pins the planner's own return value, not only the helper's "refused implies failure" rule. I stop checking counts for failing cases and assert them for the successful ones.

Other parts will have to change too. The planner probably needs to normalize names exactly as the installer does, treat a later entry at an already-planned path as up to date or a replacement depending on its timestamp, and report the same Win32-style codes for file/directory clashes. Since every existing test now runs through the stricter helper, some of them may show more disagreements. Each one should be fixed in the planner, not by loosening the helper.